The project's own UI wrapper classes still expose members in Qt's lowerCamelCase style, while the rest of our code uses PascalCase. Examples are the tab control's setCurrentIndex and the value panel's and record browser's signals. Readers can't tell our API from Qt's at a glance. The project-owned members should follow the project's naming convention everywhere they are used.

In MainWindow::BuildControls, I call tabs_->setCurrentIndex(0) and connect to ValuePanel::channelClicked, ValuePanel::channelRightClicked and RecordBrowser::positionChanged. All of these belong to our own wrapper classes, yet they look like QTabWidget or QObject members. The other project methods called here, such as AddTab, SelectChannel, NoteRightClick and ShowScrolledRecord, already use PascalCase. So these names are the odd ones out. I rename them to SetCurrentIndex, ChannelClicked, ChannelRightClicked and PositionChanged. Since they're pointer-to-member connects, the compiler will catch any call site I miss. That's safer than string-based SIGNAL/SLOT, and it's why I keep that form. The lambdas and their behaviour stay exactly as they are, including the right-click path that calls NoteRightClick before SelectChannel.

The renames spread beyond this file. The test entry point sets the tab through findChild on SSTab1, so it moves to SetCurrentIndex. The window tests use Count, TabText, CurrentIndex, Page and TabBar on the tab control. The mapping comment lists ValuePanel's ChannelButton, ChannelValue and ChannelUnit. The wrapper headers need to declare all of these names, and any remaining caller still needs a look. The existing tests already cover the behaviour: three tabs, index 0 at startup, tab-bar geometry, and channel clicks. If they build and pass unchanged apart from the names, that confirms nothing in the behaviour moved.